When a print server asks for a password at every request of one kind, printing has to end cleanly and tell the truth. If it asks at every question about a job it has already taken, the job's end can never be learnt, yet following it should still stop, the sheet be saved as a PDF, and the teacher told that the printer took the job. If it asks at the question for its default printer, the sheet should be saved as a PDF and the message should name the server asking who prints as the cause, not a lost connection. Tests should pin down both cases.

In `askJobState`, a job-state answer that is missing or that ran out of time returns a state that is not answered. A server that answers every Get-Job-Attributes with HTTP 401 therefore probably never yields an answer, so the job goes on being followed and asked about with no way out. The test relay cannot show this today: `Relay::strike` clears `armed` for every fault, so `Fault::AsksPassword` fails a single request and later ones are relayed normally. That models a server that asks once, not a server that lets only signed-in users perform the operation.

I am changing two things. In the relay, `strike` leaves `armed` set when the fault is `AsksPassword`, so every request of that operation is refused. I update the enum comment to match and add a `GetDefaultPrinter` operation code (0x4001) so the fault can target that question. In `askJobState`, when the wait did not run out and `ServerSaidNo(cups)` holds, I treat the job's end as known: I set `end` to a default `JobEnd{}` and mark the state answered. Retrying up to some limit would only postpone the same result. Reporting a lost connection would give the wrong cause, because the server did answer and said no. A timeout (`ranOut`) is still checked first and keeps its old meaning, and the other faults still disarm after a single strike.

Other things need a look. Wherever the followed job's end is read, an empty `JobEnd` must produce the "printer took it" message through `untraceableMessage`. The default-printer path must report the password request as the cause. I believe that path already does, but the test should hold it.

The test is parameterized over the two questions, with readable names through `PrintTo` and the name generator. It checks that `rt::JobsFollowed()` drops to zero within the wait, that the relay really struck, that a PDF was saved, and that exactly one box was shown. That box must hold either the untraceable message for the server's queue or the could-not-connect message, which names the relay address and the saved PDF path and gives the server asking for the user's confirmation as the cause.